A downloaded package has its digest and signature checked, but the installer then starts it by its path alone, after the check has let go of the file. Between the check and the start, the file can be changed, replaced or deleted, so what runs may not be what was checked. The package should stay held, exactly as it was checked, until its process exists, and be released before any end of the run is reported.

Today `CInstaller::Start` waits for the earlier run's thread, builds `commandLine_` and launches a thread. `Run` reports start and progress, then `ChildProcess::Launch` opens the package again through the command line. Nothing connects this to the check the downloader made, so the file is unguarded in between. The download side is changing so that the check opens the file once, computes the digest through that handle, and hands an accepted file over still held. I need `Start` to accept that hold as a `Utils::FileLock`. It gets an empty default so callers without one still start the package by its path alone. I store the hold in a `package_` member after `thread_.reset()`, because the earlier run reads it too. `Run` then moves it into a local. I also log whether anything is held, so a test can tell the two cases apart.

Timing is the delicate part. The comment says the reports' receiver deletes the package. A failed start, or any end report, must therefore come after the hold is closed, or the deletion could fail. I close the hold right after the launch attempt, whether it succeeded or not, and only then report a failure. When the thread itself cannot start, I close `package_` before `Report(IST_CODE_FAIL, 2.0)`. The start and progress reports happen while the file is still held, which is probably fine because they should not delete anything. This still needs a look. The test should run every download type and expect the "held as it was checked" log line, along with a clean install and no package left behind.